Running the program with /p or /pt on a list file should print that list's form and then exit, the way Windows print verbs do. Today both switches just open the list in a window, and nothing is printed, so scripts and the shell's "Print" command cannot use them. The list should print unseen, on the default printer or the one named with /pt, and the process should exit 0 when the form printed and 1 otherwise. Failures, such as no list named or an unknown printer, should be reported. Separately, a suggested Save As name containing a double quote should keep its name rather than be misread by the file dialog.

At present ProcessShellCommand treats FileOpen, FilePrint and FilePrintTo alike: each calls OpenDocumentFile on the named file and returns whether that worked. The switches are parsed, but their meaning is dropped. Run is documented as returning the exit code after InitInstance, and a start-up that ends early can only mean failure. So there is no way for a print-and-quit run to end successfully.

I'm splitting the print cases off into a private helper. It opens the list through the template with the view hidden (OpenDocumentFile with false), then calls PrintForm with PrintChoice::Direct and the printer name. PrintForm now returns a bool, and the printer interface takes the name and explains its failures. A missing printer gets its own message, so it is not reported as a printer that refused the page. An empty file name has to be refused up front with a message, because the template would otherwise print a new, empty list. ProcessShellCommand still returns false for these switches so that start-up stops. To tell success apart I record it in a new member, m_nStartUpExitCode, which starts at 1 and is set to 0 only when the form printed. Run probably needs to return that instead of a fixed 1, and I should check that.

While I'm here, the two-argument DoPromptFileName duplicates the general overload, so it should delegate to it. The suggested name's quotes become apostrophes, since Qt's dialog splits quoted text into several names. Tests should cover: /p with no file gives exit 1 and a message; /pt with an unknown printer gives 1; a successful print gives 0 with no window shown; and a quoted suggested name comes back with apostrophes.